When a bundle's path ends with a slash, `Bundle::infoPlistPath()` produces a doubled-slash path like `X.app//Contents/Info.plist`. Other code that reads a bundle's Info.plist strips trailing slashes first. The Info.plist location should be computed one consistent way, whatever form the bundle path takes.

`Bundle::infoPlistPath()` is inline in the header and simply appends "/Contents/Info.plist" to `path`. Separately, `bundleExecutablePath` first runs the path through `withoutTrailingSlashes` and then appends the same suffix by hand. So the location of Info.plist is spelled out in two places that already disagree on trailing slashes. A bundle built from a path like "Foo.app/" reports a different plist path from the one the executable lookup actually reads. I want a single free function taking a `string_view` that strips trailing slashes and appends the suffix. The member function and `bundleExecutablePath` both delegate to it. This is better than adding the strip inside the inline member, because keeping two copies invites the same drift again.

Because the member now needs `withoutTrailingSlashes`, its body moves out of the header into this file, and the header declares the new helper. Any other callers that concatenate the suffix themselves probably deserve a look. A test should check that "X.app" and "X.app/" give the same Info.plist path, for both the free function and the member.